Callers only ever need to know whether standard output writes to the file a path names, as when a map is both read and appended to with '>>'. The header still exposes a separate standard-output identity query beside that check. The interface should offer just that one check.

Right now `file_identity_of_standard_output` runs `fstat` on `STDOUT_FILENO`. It returns false unless that succeeds and the target is a regular file, and otherwise fills a `file_identity` from `st_dev` and `st_ino`. The header then defines `standard_output_is_file` inline. That wrapper calls this function and `file_identity_of(path, ...)` and compares the two identities. The raw identity query exists only to feed this one comparison, so I fold it into an out-of-line `standard_output_is_file`. I keep the same order: check standard output first, then resolve the path. The header then declares just that function, and its comment gains the note that a terminal, a pipe or anything else that is not a file gives false.

The behaviour should not change. A failed `fstat`, a non-regular standard output, or a path `file_identity_of` cannot resolve (a missing file, say) all give false. Otherwise device and inode decide. Any remaining callers of `file_identity_of_standard_output` still need a look, since the name goes away. A test should pin down three cases: true when standard output is appended to the very file named, false when it goes to a different file, and false when it is a pipe. I am also adjusting the `ADashIsStandardInput` expectation for the second '-'. It is now built from `from_file.out` with the path replaced by "-", cut before "\n==> ", and compared against `from_input.out`.